The C++ sources and tests under the playback and client code are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Tiny one-statement functions take four lines here and one line there. I want every touched file to follow one consistent style, so that reviews stop carrying whitespace noise and contributors don't have to guess. Behaviour and test coverage must stay exactly as they are.

Right now the ZPlay test file opens with the header under test, then the fake player library. After that come gmock and gtest, a blank line, and then <cstring> in a separate group. Its result-mapping table packs each case into braces with no inner spaces, and continuation lines are aligned one column inside the brace. The stream-info test writes the TPlayTime initializer and the vector of pairs in the range-for the same tight way, all on one long line. The implementation file, the library header and the PlayControl tests each have their own mix of these habits. None of it is wrong, but no single rule produces all of it, so any mechanical formatting pass would keep churning these files.

The style I'm settling on is the one already visible in most of the newer code. The header that a file implements or tests goes first, on its own, followed by a blank line. Project headers come next, then system and third-party headers together, sorted. Braced lists get a space inside each brace. Wrapped arguments use a plain four-space continuation indent instead of alignment. A constructor's member initializer moves to its own line. Function bodies with one statement collapse onto the signature line when they fit, and lines that run too long get broken. I prefer this over keeping the aligned-continuation style because alignment reflows whenever a name changes length. The tight-brace style also doesn't survive a formatter round trip.

For this test file that means several things. The include block regroups, so <cstring> joins gmock and gtest. Every entry in the cases table gets spaced braces and a four-space continuation for the second line. The TPlayTime length initializer gains inner spaces. The range-for over the vbr pairs splits before the vector expression, because it no longer fits on one line. The values in the table do not change: each case keeps its name, lambdas, library return code and expected bool. The OpenFile entries for 2, -1 and 0 and the Seek entries for 2 and 1 must be carried over exactly.

The companion files need the same treatment in the same pass, or the inconsistency just moves. In the implementation, the one-line accessors such as Play, Stop, Pause, Resume, GetVersion, GetPosition and the destructor collapse. In the library header, the TCallbackFunc alias and the SetCallbackFunc declaration join into single lines. The trailing comments on the constants lose their column alignment. The PlayControl test and its fixture get the same include ordering and brace spacing. Long one-liners there, such as the Seek and GetStreamInfo forwards in CountingLibrary, are split. Other files in the project probably have the same drift and are worth a look, but I'll keep this pass to files I can reformat and rebuild with confidence.

The edge cases here come from the language rather than from logic. Reordering includes can expose a header that silently relied on something included earlier. So <cstring> moving next to gtest, or SongFixture.h moving up, needs a rebuild to confirm nothing depended on the old order. Brace spacing inside initializer lists and structured-binding loops is purely lexical, and it must not turn a braced initializer into something that parses differently.

Nothing functional should change, so no new test is needed. The existing suite is the check. ResultMapping, StreamInfoIsCopiedFieldByField and the PlayControl tests should all build and pass unchanged after reformatting. Running the formatter over these files again should then leave them untouched, which shows the style holds.